Small fixed-order symmetric eigen kernels (apply_each and eig_sym) run slower than they should because of how each matrix in a batch is copied into the working matrix. A branch between a block copy and an element loop keeps small working matrices in memory, costing about twice the time on a 2 x 2 problem. These kernels should move to the same faster per-matrix copy that the other decompositions are adopting, with identical results.

Today both loops call kernels::gather(matrix, A, a) for every matrix. That function checks on each call whether the layout is contiguous row-major, then does either a block copy or detail::gather_into element by element. The shared header is replacing that free function with a Gather<Dense> class. Its constructor takes the layout and shape once and works out contiguity once. A non-contiguous matrix goes through a row-major staging buffer, so the copy into the working matrix is the same straight-line code for every layout. The free function is going away, so these two call sites have to change along with the Cholesky, eigen, SVD, QR, norm and pinv kernels.

In apply_each I construct a kernels::Gather<Square<N>> from A, n and n next to the other locals, before for_each_matrix. In eig_sym I do the same inside the order dispatch, where N is known. Each lambda then calls gather(matrix, a). I keep the gatherer as its own local and do not bundle it into an object with the working matrix. The LU rework found that bundling them made the compiler track the object's address and ran a 2 x 2 factorisation at half speed. Tests should check that strided, transposed and contiguous inputs give the same eigenvalues and vectors, for fixed orders and for the dynamic order. Because the gatherer's buffer probably depends on n, they should also cover n = 0.